When every slot on a host is taken and a seat is held for a player who dropped, that player cannot get back in: the host reports itself full. A newcomer should be let in temporarily so a returning player can rejoin the held seat.

The decoders for the extensions and rejoin messages accept a slot only in the range 1 to game::kMaxConnections. The host is about to greet a newcomer on a full server with an extra transit slot, numbered one past the normal slots (protocol::ext::kTransitSlot, 10). That connection must then send Extensions and Rejoin naming its own slot. Under today's bounds the number would be rejected as malformed, and the rejoin could never arrive. So both decoders need their upper bound raised to kTransitSlot. Using the shared ext constant, rather than kMaxConnections + 1, ties the bound to the host's definition of that slot. SendLoginInfo on the client side also needs to accept the higher number.

Raising the bound alone does not admit anyone. The host answers "full" to anything from the transit slot other than rejoin traffic. It does the same if a rejoin from there is refused or no spectator place is free, and it drops the connection if no rejoin arrives within the timeout. A test should pin down that slot 10 decodes and that 11 is still refused.